The network test support header only builds on Linux. It includes POSIX headers such as ifaddrs.h, netinet/in.h and sys/socket.h, and it passes an int pointer to setsockopt. We now build the game and its tests for Windows, and cross-platform LAN matches are run under Wine, so the test program has to compile with a Windows toolchain too. The Linux behaviour must stay exactly as it is.

Right now insidePrivateNetwork walks getifaddrs to confirm that only loopback and the test's own 10.77.0.0/24 veth pair have IPv4 addresses. That is how broadcasting tests make sure they are inside the namespace CTest builds. None of this exists on Windows: there are no ifaddrs.h, netinet/in.h or sys/socket.h headers there. LoopbackPeer::connect also calls setsockopt with &receive_buffer, which fits POSIX's const void* parameter. Winsock declares that parameter as const char*, so the call will not compile.

I'll guard the POSIX includes with _WIN32 and include winsock2.h instead, the same way the lobby code is guarded around shutdown. On Windows, insidePrivateNetwork simply returns false. The namespace is a Linux idea, and the Windows test program never broadcasts, so the broadcasting tests should skip through the existing guard rather than have someone port interface enumeration. I'll update the comment to say this. For setsockopt, a reinterpret_cast to const char* works on both platforms, because const char* converts implicitly to const void*. That avoids an #ifdef at the call site.

On Linux nothing changes: the getifaddrs logic and its return of own_pair && !foreign stay as they are. What a test should pin down is that the Linux netns tests still run and pass. Under the Windows build, REQUIRE_PRIVATE_NETWORK should skip the broadcasting tests, while the loopback tests, including the small receive buffer case, still connect.